PRINT_TEXT_BLOCK pads its text with blank lines before and after, but each of those "blank" lines actually contains a single space. The console output then carries trailing whitespace and does not match reference output byte for byte. The padding lines should be truly empty.

PRINT_TEXT_BLOCK writes to the unit held in switches[SW_CONSOLE_OUT]. It writes `before` padding lines, then each text line with a leading space and the trailing blanks trimmed by rtrim, then `after` padding lines. Each padding line is written by passing " " to fio::write_line, so every spacer line holds one space. Those spacers are the only lines in the block that keep trailing whitespace, apart from any blank text line, which rtrim reduces to the leading space alone. This is what breaks a byte-for-byte comparison of the output.

The fix is to pass an empty string for the spacer lines. The leading space on the text lines is a separate carriage-control style indent, and I leave it alone. A zero count for `before` or `after` still writes nothing. One thing I still need to check is whether fio::write_line with an empty string writes just the line terminator, since the sequential-I/O tests only exercise non-empty writes. A test should call this routine and check that the padding lines come out as bare newlines.